Every triangle set-up keeps carries room for texture coordinates and 1 / w, even though most of a frame's triangles are untextured and never fill those fields. Set-up writes each triangle, and every band that draws it reads it back, so this dead weight is paid on each of a frame's hundred thousand or so triangles. The triangle record should stay small and hold only what every triangle needs. Textured triangles must still draw exactly as they do today, with the same perspective handling and the same choice of filter, in both the single-threaded and the binned paths.

Today RasterTriangle holds u[3], v[3] and rhw[3] right next to the screen positions, colours, bounds, state index and flags. The header comment says those three arrays are written only for textured states. TextureStepper reads them straight off the triangle. It fits planes for u·rhw, v·rhw and rhw when the triangle is perspective, which means kConstantRhw is clear, and for plain u and v otherwise. It also fits unweighted u and v to measure the pixel footprint that picks magnification or minification. DrawGeneral and the modulated-texture branch of DrawTriangle both build a TextureStepper from the triangle.

My plan is to move these nine floats into a separate record, TexturedCorners, that set-up appends only for textured triangles. The triangle keeps a small index, textured, into that array. A batch's output becomes a TriangleList that holds both vectors, so the raster entry points take the list instead of a bare pointer and count. I could have kept the floats in the triangle behind a union or a flag, but that leaves the struct at its full size. A pointer per triangle would be no smaller than the index and would break when the vector grows. An index into a list that sits beside the triangles is the cheapest option and survives reallocation.

On the raster side, TextureStepper takes the corners as an extra argument, and DrawGeneral and DrawTriangle pass them through. The maths stays the same and only the source of u, v and rhw changes. The two public functions, RasterTriangles and RasterBin, both go through a small helper. It looks up the state and picks the triangle's corners. The main edge case is untextured triangles. Their textured field is never written, because the constructor leaves fields unset on purpose, so indexing the list with it would read garbage or run out of bounds. The helper therefore checks s.stagePassThrough and hands back a static zeroed corners object for those states. I need to confirm that stagePassThrough is exactly what set-up uses when it decides to store corners. If some state has a texture bound but passes through, that state must not read the index either. As far as I can tell, TextureStepper only reads corners in ways that are harmless with zeros when nothing is sampled, but I'll check the modulated path too.

Other code has to change with it. StoreSnapped appends to out.triangles and, when it stores a textured triangle, records the index before it emplaces the corners. SetupTriangles and Pipeline::SetupBatch take a TriangleList. Batch storage switches from clear() to the list's Clear(), which empties both vectors, so indices never point at stale corners from an earlier batch. BinBatch walks triangles.triangles. Its bin indices still refer to triangle positions, so they stay valid. RunFlush passes the list itself to RasterTriangles and RasterBin. I'll also reword the struct comment that quotes a byte size, since that number will no longer hold.

Corner order needs care. Set-up reorders vertices through order[] to make the triangle clockwise, so the corners must use that same permutation, and they do because both loops index v[order[i]].

For tests, I want pixel-identical output from textured draws before and after the change, in perspective and constant-rhw modes, with point and linear filtering, and through each modulated path that SetModulatedTexturePathForTesting selects. The most useful test mixes untextured and textured triangles in one batch. That checks each textured triangle finds its own corners even when untextured ones sit between them, and it should run through both the single-threaded path and the binned multi-unit path.